The virtual machine's run-time settings are scattered loose globals. The engine switch UseVM is defined in the compile code, the fast-path switch lives in the executor and the breakpoint table in the breakpoint code. Gather them into one shared VM state object. Callers and tests should reach every setting through that single place.

Right now this file defines the engine switch itself as a bare global, `bool UseVM = true;`. CCode::Compile reads it to decide whether to keep a private source copy and hand the tree to the generator hook. Code_Execute also reads it to choose between the tree interpreter and the VM, and tests, benchmarks and the fuzzer set it. The breakpoint table g_Breakpoints and the switch g_VMFastPaths are separate globals in other files. Nothing ties these together, and resetting or saving VM settings means touching each one by name.

I'm moving all of them into one state object, g_VM, declared in code/VM_State.h, with fields UseVM, fastPaths and breakpoints. Here I drop the definition, include that header and test g_VM.UseVM in Compile. Every other reader changes the same way: Code_Execute, the breakpoint helpers, and every test and tool that flips the engine. The default has to stay true, which probably belongs in the state's initializer, so that compiling with no setup still generates bytecode. Tests that switch engines and check results match on both paths should keep passing as they are.